Many calls that return a Status, such as Logs::setStream and Logs::send, throw the result away without a word, so a failed call goes unnoticed. We want every dropped Status to be either checked or visibly marked as deliberately unchecked. Then the build can flag the unmarked ones, and readers can tell an intended discard from an oversight. This SQL plugin loading test is one of the places to bring into line.

In the SQL plugin loading test, I point the "Elsewhere" log at a local ostringstream with Logs::setStream. I then call Logs::send to write a line there, and later write lines to "Elsewhere" and to "SQL" at level 5. None of these Status results is looked at. Once dropping a Status is treated as a problem, probably through a must-use marking on Status, these four calls are flagged. The same pattern turns up across the log tests, fixtures, the Excel envelope test, SQLSink and the benchmark main, so I'm going through them all and not just this file.

For each call I have to choose between checking the result and explicitly ignoring it. Here the calls are setup and traffic for the test. What matters is checked afterwards through the endpoint name, the loaded library and the contents of sql.log. Wrapping them in EXPECT_TRUE(...ok()) would add assertions that aren't the subject of the test, so I add an explicit .ignore() to each. Where a test really does examine the Status, as LogsTest does with setStream to a directory, the existing EXPECT_TRUE(...ok()) stays as it is. A plain (void) cast would be less searchable, and it may not satisfy a runtime-tracked check. Behaviour should not change, so the test's existing expectations must still hold, and the build should now be free of unused-Status diagnostics for these calls.